Notes that older emitters stored in Latin-1, Windows-1252 or UTF-16 (in the content table or in a contingency file) must reach SEFAZ as the UTF-8 note that was issued, with no text encoded twice and no declaration still naming the old encoding. Today this works only partly and differs by path.

Today GravarXml and LerArquivoTexto each document their own rule. Bytes that are not UTF-8 are read as Windows-1252. LerArquivoTexto lets a byte-order mark decide. Meanwhile the DAO's XmlPorChave repaired only invalid UTF-8 and left any declaration alone, and it did not decode UTF-16. So a note stored under encoding="ISO-8859-1" could come back as UTF-8 bytes still declaring Latin-1, and a parser would read those bytes wrongly. Transcoding does not change the canonical form, so the signature digest still holds once the declaration is fixed.

There should be one reader, XmlUtf8, next to DeclaraOutraCodificacao. These two header comments should then point to it instead of restating the rules, so the paths cannot drift apart again. XmlPorChave also has to strip line breaks only after decoding, because in UTF-16 a byte with a line break's value can be half of another character. The contingency test should cover every encoding, both from the table and from a file, and check that each is sent and stored as issued.